The command-line test for exit status 23 relies on a fifo as the file a backup cannot copy. Since the copy path was reworked, a fifo no longer makes a reliable failing file. The test should use an ordinary file that cannot be opened because something else holds it, so it still proves that a partial version is kept, recorded and reported with 23.

The end-to-end test FileThatCannotBeCopiedGives23AndKeepsTheVersion creates Site/pipe with mkfifo and expects the run to fail that one file. The copy code now works through folder descriptors and reports which side a failure came from. The copy-tree test no longer expects a fifo in the failed list, so a fifo is probably no longer a dependable way to force a source failure. The backup-project test is moving to a held file for the same reason, and this test should follow it.

I will include the shared leased-file support header and create Site/held with content "h". I will assert Held() so the test fails loudly if the hold could not be taken, instead of quietly passing or failing for an unrelated reason. The checks on status 23 and on stderr stay as they are. The comment should say "another holds it" instead of naming a fifo. Whether the stderr text mentions the file's path still needs a look against the new name.